Dispose and unregister DATA that we send carry only the key hash, with no serialized key. Readers from other vendors that find an instance only by its key cannot act on them. We want every remote reader to get the serialized key, except Fast DDS readers. Fast DDS reads a key payload of up to 16 octets as the key hash itself, so its readers must keep getting the key hash alone.

Today a lifecycle DATA goes out with the key hash inline and an empty payload, and the K flag is set. To fix that, the writer needs the serialized key, and each reader proxy needs to know whether that reader takes it. The choice depends on the remote participant's vendor. Fast DDS (01 0F) is the one exception, because it treats a short key payload as the key hash. So I add a small predicate in the compatibility code. It returns true for every vendor except Fast DDS, including VENDORID_UNKNOWN. An unknown vendor covers a participant that is not in the discovered-participants cache or has left it. I think defaulting to sending the key is the better guess for the many readers that need it.

In the matching path I look up the reader's participant vendor and set the proxy's lifecycle_key field from it. The compatibility test should pin down the following: the predicate is true for Kaldrin, Cyclone, RTI and unknown vendors, and false only for 01 0F. The writer tests should cover mixed proxies, sending the key to one reader and only the hash to the other. They should also cover a key too large for the MTU, which is left out of the payload.